The data-aware one-line edit ignores a date field's edit mask. A date or date-time field whose edit mask is written in the usual notation, such as "90/90/00;1;_", is edited as free text, with no slots, separators or locale order. The standalone date edit already offers this: a two-digit year in the locale's order, for example "05.03.24". Date fields should get the same masked entry, and clearing the mask should empty the field. Both controls should build their format and mask the same way, so they cannot drift apart.

Today TDEdit builds everything itself. shortDateFormat reads the locale's short date format, collects the d/M/y order and the first separator, and falls back to "dMy" and "." when these can't be found. It returns each part as two digits. The constructor then builds a Qt input mask from that format: "09" for day and month, "99" for the year, the separator escaped when it is a mask character, and "_" as the blank. DBEdit, which I am teaching to honour a field's date edit mask, needs exactly this format and mask. A second copy in the widgets library would drift, so I am moving both into a shared helper that both controls call.

The shared helper should not just copy TDEdit's loop. It translates the edit-mask notation, where "0" means a required digit and "9" an optional one, the reverse of Qt. That way DBEdit can take the field's own mask, including a leading "!" and a different blank character. TDEdit then passes the fixed notation "90/90/00;1;_", which should give the same mask it builds today. Anything that is not three digit groups, or that contains letters, yields an empty mask. DBEdit uses that to fall back to its plain text path. The separator still has to be escaped when it is a mask character, and the locale fallback has to stay.

On the DBEdit side, the empty masked text reads back as separators only, so I treat text without digits as empty and clear the field. When writing, the dataset's conversion runs. A two-digit year that matches the stored one keeps its century, and a date-time keeps its time. Tests should pin the masks and formats for ru_RU, en_US and sv_SE, a custom blank, the rejected masks, masked editing, and refusal of impossible dates.